The fixed names of an eCTD sequence's layout are spelled out by hand in many places: "index.xml", "m1/eu/eu-regional.xml", the "m1/eu" folder, "util" and "index-md5.txt". Several files each keep their own copy, and some compose the same path in different ways. A change to any of these names, or a typo in one place, lets the loader, the validator and the folder discovery drift apart without anyone noticing. I want every part of the project to take these names from one shared definition, with no change in behaviour.

In this file, SequenceLoader::load builds the index path by appending the literal "/index.xml" to the sequence folder. It builds the regional path from a file-local kRegionalBackbone constant ("m1/eu/eu-regional.xml"). The BackbonePlace for the regional backbone gets "/m1/eu" as another literal. utilFilesOf spells "/util" and "/util/" twice. The same file-local regional constant also exists in the backbone reader. Other files spell "index.xml" and "index-md5.txt" their own way too: the sequence check, the application-folder check, the folder discovery and the validator. These copies agree today only by luck.

I'll add one header in the submission folder that holds these names as constants: the backbone file name, the regional backbone path, the regional folder, the util folder and the checksum file. Each constant is written without leading or trailing slashes, and every caller joins the pieces with u'/'. That makes each call site look the same as the others. I could instead move the existing file-local kRegionalBackbone into a shared spot and leave the other literals alone. That would fix only one of the repeated names, so I'll replace them all. In this file, both local copies go away, and the BackbonePlace folder argument becomes number + '/' + the regional folder constant, rather than a second literal that has to match the backbone path.

The results must stay exactly the same. The util file list entries must still read "NNNN/util/relative". The BackbonePlace paths must still be "NNNN/index.xml" and "NNNN/m1/eu/eu-regional.xml". The folder discovery compares the backbone name case-insensitively, and it must keep doing that with the constant. The stray-file scan needs care: it matches the util folder as "/util/", so the constant must not already carry slashes. The regional href check in RegionalBackboneCheck currently accepts any href ending in ".xml". I'll give it a helper in the same header. Whether that helper stays as lenient as the current suffix check needs a careful look before I land it. The user-visible message "holds no index.xml" can stay as written.

Tests should show that the loader still produces the same relative paths for the index, the regional backbone and the util files. They should also show that a sequence without m1/eu/eu-regional.xml reports hasRegional false. Finally, they should cover that folder discovery still accepts "INDEX.XML" case-insensitively, and that the regional href check accepts and rejects the same hrefs as before.